Two end-to-end test files each carry their own copy of the steps that drive Select Device through its chooser. The steps pick a named device and report which devices were offered. One copy is a fixture method, the other is inline in a test. They should share one helper from the common test support, so future program-level tests can select a device the same way.

Today the first-generation deliverable test has a protected `SelectDevice(const char*)` fixture method. The live-camera test repeats the same body inline. Both queue a modal handler through `testing_support::MessageBoxes().QueueModal` that finds the `serverList` QListWidget, records every row's text, sets the current row to the wanted name and accepts the dialog, then run `cmd::ID_ACQ_SELECT_DEVICE` through `frame->Router().Execute`. I plan to move this into the shared header next to `StartBuiltProgram`, as a free inline function taking the `CMainFrame&` and a `QString` name, so it serves callers from both fixtures.

gtest assertion macros don't belong in a non-test helper. `ASSERT_NE` inside a lambda also only returns from the lambda. So when the list is missing, the handler simply returns. When Execute fails, the helper returns an empty list, as its comment says. Callers already check the offered list and `IsSelected()`, so a failure still shows up there. The header needs `CommandIds.h`, `MessageBoxRecorder.h`, `QDialog`, `QListWidget` and `QStringList`. The first-generation test no longer needs `QListWidget`, and its call sites pass `*frame` with `QString::fromLatin1(name)`. The live-camera test keeps its exact-list expectation, and its device is "Camix-Sim".